The unpacking benchmark times bsdtar, the kit and the full StartUnzip path by wall clock only. On a machine busy with other work, time spent waiting for a processor inflates those times, so a slow run looks like a regression when it is only noise. I want the benchmark to also report how much processor time each measure used on every run. The summary should show best, median and worst of that, with ratios to bsdtar of the same run, so results can still be compared when the machine is not quiet.

Today Run builds a list of Measure entries. Each has a name, a callable that unpacks the package into a fresh folder and returns elapsed seconds, and a vector of those seconds. The runs rotate the order of the measures so no measure always follows the same one. Each run prints a line with the wall time. At the end, bench::SpreadOf summarises each measure's seconds, and its ratios to bsdtar of the same run, into best, median and worst. Everything here is wall clock. When other processes compete for the cores, the waits show up in every number, and the ratios drift along with them.

Processor time is much less sensitive to that. I want user plus system time for each run, taken around the call to measure.run. The catch is that bsdtar runs as a child process spawned through posix_spawn. Its work is not counted in this process's own usage. getrusage with RUSAGE_CHILDREN does cover it, but only once the child has been waited for. TimeBsdtar has to reap the child before it returns for the wall time to mean anything, so it very probably does; I should confirm that. I'll write a small helper that sums ru_utime and ru_stime for both RUSAGE_SELF and RUSAGE_CHILDREN. I'll call it before and after each run and take the difference. Summing both every time keeps things simple. For the kit and StartUnzip runs, the children term shouldn't move; if either of them spawns children of its own, that work belongs in its figure anyway.

I could reuse a process-time helper from the shared bench code. The request benchmark calls bench::ProcessSeconds. I don't know whether that helper includes children, and bsdtar's cost would be missed without them. A local helper that states its scope plainly seems the better choice.

The snapshot has to be tight around measure.run. The remove_all and sync that follow each run must fall outside it, or cleanup cost would leak into the figure. The failure check stays where it is: if seconds is negative, nothing is pushed for that run. Both vectors are filled together, so they keep the same length. The per-run line then prints both numbers.

The Measure aggregate gains a second vector, processor. Its brace initialisers need another empty member so every field stays explicitly set. The summary gains a second block after the wall-time block, laid out the same way. The ratio divides each run's processor time by measures[0].processor[run], since bsdtar is first in the list. The MiB/s column stays off this block, because throughput per processor-second isn't the figure people compare. The header comment at the top of the file should mention the new output, and a short note above the block should say why it is the figure to trust on a busy machine.

One edge case: if a run fails partway through, a later measure may have fewer entries than bsdtar. The ratio loop iterates over the measure's own processor size, so it only indexes bsdtar within that range. That is fine because bsdtar's vector is at least as long whenever it ran earlier in the rotation. The wall-time ratios already rely on the same assumption. A very short run could show zero processor time for bsdtar, which would make the ratio divide by zero. With real packages that is unlikely, but it is worth knowing about. This is a manual benchmark, so there is no automated test. To check it, I'll run it quiet and under load and confirm two things: the processor medians stay close between the two while the wall times spread apart, and bsdtar's processor time isn't near zero, which would mean its child time was missed.